The check that refuses live or upcoming items reads awkwardly: it looks up `live_status` twice and spells out the `is_live` test by hand. I want it shorter and easier to read. Which items count as live must not change.

Today the check in resolve_remote_source finds `is_live` through an iterator and requires it to be present, a boolean, and true. It then fetches `live_status` twice with `meta.value(..., Json())` to compare it with "is_live" and "is_upcoming". Any match throws NotStreamable, because the playlist has no end that FFmpeg can seek in. Nothing is broken. The code is just longer than it needs to be, and the repeated lookup invites drift if someone edits one comparison and not the other.

I'll read `live_status` once into a const local. For `is_live` I'll use the same `value` pattern and compare the result with `true`. A missing key yields a null Json, which is not equal to true. A string or number should also compare unequal, since the JSON library probably compares across types as not equal. I should confirm that, because it keeps the old "boolean and true" meaning. The message and the following `requested_formats` check stay the same. A test should cover these cases for `is_live`: true, false, absent, and a non-boolean value such as 1 or "true". It should also cover `live_status` set to "is_live", "is_upcoming", and some other value, and check that only the intended cases throw.